When the section designer is open on the project and still holds unsaved sections, quitting the main window does not warn the user. The user should be asked first, whether quitting comes from the program's 退出 action or from closing the window, so they know the designer keeps running and writes its sections into the project later. Answering No should leave the window open on its project.

Today ExitProgram deletes the exit scratch files and calls close(). closeEvent then runs FormClose and accepts without asking anything. I want both ways out to ask first through MayLeaveDesignerProject with kLeaveWithDesignerOpen. That helper returns true when no project is open or the designer has nothing unsaved, so in the usual case nothing changes. ExitProgram has to ask before it deletes the scratch files, so that a No leaves everything as it was.

The catch is that ExitProgram's close() goes through closeEvent. If closeEvent asked on its own, the user would get the same question twice. So I set an FLeaving member around the close() call, and closeEvent skips the question while it is set. On No, closeEvent ignores the event. A test should check three things: 退出 with unsaved designer data asks only once; No keeps the window and its project; and when nothing is unsaved, nothing is asked.